When the command-line tool is pointed with --db at a folder that does not exist, standard error lists every table as a missing file ("No se encuentró el archivo …/Admin.DB" and so on) instead of saying plainly that the tables folder itself is missing. Also, when the office runs the tool from cron, with no desktop session and no XDG_RUNTIME_DIR, Qt's own warnings can end up in standard error next to the program's messages. The wanted result is one message naming the missing folder, and standard error carrying only the program's own text, so scripts and people can rely on it.

Today the in-process test for a missing --db folder only checks that standard error starts with "Los siguientes archivos no pudieron ser abiertos:" followed by a not-found line for Admin.DB under the missing path, and ends with "El programa se cerrará.". That is the per-table failure list, and it is produced even though the real fault is that the folder does not exist. The data module is gaining a message that names the folder ("No se encontró la carpeta de las tablas de la base de datos:" plus the native path). The CLI probably turns its \r separators into \n, so the test should now compare the whole of standard error exactly: that heading, a blank line, the path, then "El programa se cerrará.". An exact comparison also catches any stray leftover text.

The in-process runCli helper cannot show what the office actually sees. Qt warnings, such as the one about XDG_RUNTIME_DIR being unset, depend on the real environment and go through Qt's message handler into the process's real standard error. So I want a second test that starts the built binary with QProcess, using a copy of the system environment with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, which is close to a cron run. The binary path comes from an IRVALTA_CLI macro, so the test build still needs to define it. I also still need to check how the tool keeps Qt's warnings out of standard error.

I make it data-driven with two rows. For the "tablas" fixture, the exit code is 0, standard error must be empty, and standard output must start with the first building line ("1\tTorre Norte\t"). For a missing "nada" folder, the exit code is 1 and standard error must be exactly the folder message. The expected text holds a %1 that I fill with the absolute path at run time. That works because the success row's string has no '%'.

The working directory is set to the temporary directory so that no settings file in the test's own working directory can affect the result. I wait without a timeout and also assert a normal exit, so a crash never passes as exit code 1. I add the QProcess include for this.